The test fake for message boxes only records texts, so tests cannot do anything while a message or error box would be open. A real modal box lets events through, and the recording stop shows one and then assembles the AVI. Tests need to reproduce that window, such as clicking or checking state while the box is up, to cover the stop path faithfully.

The RecordingMessageBoxes fake appends each text to messages, errors or warnings and returns at once. The stop in VideoRecording::N12Click shows a message before assembling the AVI, and may show an error after cleanUp. In the real program those boxes are modal, and their event loop lets clicks, timers and tray events run while they are up. The fake skips that moment, so an end-to-end test cannot press keys, click the tray or assert window and recording state "during" the box.

I give the fake an optional std::function callback, invoked with the text right after recording it in message and error. I leave warning alone, since the stop path uses no warnings. An empty callback keeps today's behaviour, so existing tests are unaffected. A test should set the callback, stop a recording, and check that the callback saw the stop text while the run is still mid-stop. It should also check that an interaction attempted at that moment is handled as the real program would handle it.